On Windows, a file can only be opened by passing a narrow `char*` path. That path is read in the ANSI code page, so a file whose UTF-16 name that code page cannot hold cannot be opened at all. Windows callers need a way to open a file from its UTF-16 path, with the same buffered reading, error results and ownership rules as the existing file open.

Today `fileOpen` takes a narrow name and returns absent for a null name. Otherwise it calls `std::fopen(name, "rb")`, allocates a handle with `newHandle(InputKind::File, true)`, closes the stream again if that allocation fails, and stores the stream in `f->stream`. On Windows, `fopen` goes through the ANSI code page, so some names cannot be reached this way. The stream API will want a wide-path open, probably `vavavo_open_file_w`, and that needs a `BufferedFile` built over `_wfopen(name, L"rb")`.

I would rather not copy the allocate-or-close logic a second time. I'll pull it into a helper in the anonymous namespace that takes an already opened `FILE*`. The helper returns absent when the stream is null, so a failed open falls straight through. If the handle cannot be allocated, it closes the stream so nothing leaks. Both `fileOpen` and the new `fileOpenWide` become one-line null checks around it, and the wide one sits under `#ifdef _WIN32` to match its header declaration. A Windows test should open a copy whose UTF-16 name no ANSI code page holds and check that it decompresses. It should also check that a null name and a missing file both give absent, so the wide stream open returns its open failure for a missing file.